The soak test requires the allocator's bytes in use to match exactly, after every evaluation, the value seen after the first one. That is stricter than needed. The deformer may legitimately keep topology and buffers that grow during the early evaluations. What we want to catch is unbounded growth after warm-up, without flagging buffers that are reused or shrink.

Right now the soak loop takes bytesInUse from headless::GetAllocationStats() after each evaluation. It records the first value in flatBytes, which starts negative, and then ASSERT_EQs every later reading against it. That assumes the first evaluation has already allocated everything the deformer will ever hold. But the deformer keeps its topology and buffers between evaluations. Probably not every kind of change is met on evaluation zero, so a later first-time path can grow a buffer once. Memory in use can also drop, and an equality check treats any difference as a failure even though it is not a leak.

I'll add a warm-up window of the first hundred evaluations, enough to meet every kind of change. During it I take the running maximum of bytes in use. After it I assert that bytes never pass that peak, and I keep the evaluation index in the failure message. Using std::max needs <algorithm>. The test should still fail if memory keeps growing past the warm-up peak. If the soak count is set below the window, the check never fires, which is acceptable for short runs.